The book command still carries its own copies of the "dump" and "upgrade" actions, and the score command repeats nearly the same code. Its JSON output is built by joining strings by hand, which is easy to get wrong. The book and score commands should share one way of dumping and upgrading a document, and JSON should be built as structured values rather than as text. Also, "book add" on a file that does not exist yet should leave no file behind when the chord arguments are invalid.

Today `dump` in this file checks for one positional FILE and reads its bytes. It then parses them with `parseChordBook(bytes, state, false)` and calls `printJson` or `printBook` depending on `--json`. `upgrade` reads with `readChordBook`, writes with `writeChordBook` and prints "Wrote OUT (version N)". The score command has the same two actions written again. The JSON printer builds text from `jsonArray` and `jsonQuote`, and `slotsJson` takes a `std::span` over the first `strings` slots and stringifies each `int8_t`. It works, but every brace, comma and key is typed by hand, and the score printer has to keep the same quoting discipline.

I'll move dump and upgrade into templates in the actions header. They take a small table of function pointers: parse, print, printJson, write, and the current version. Each command then describes its document kind once. The shared versions keep the same usage messages ("dump takes one FILE", "upgrade takes IN and OUT") and the same "Wrote" line. Function pointers suit this better than a virtual interface: captureless lambdas convert to them, so the book entry can wrap `parseChordBook` to fix its trailing `false` and wrap `writeChordBook`. `printBook` and `printJson` already have the right signature and go in directly. The upgrade path changes a little. It now reads the bytes and parses them, instead of calling `readChordBook`, so both actions go through the same parse. The dump and upgrade entries in `runBook` become lambdas that forward to the shared templates with `kBook`.

For JSON I'll use the `Json` value type and `jsonText`. `slotsJson` becomes a loop that pushes `int{slots[s]}`. Widening matters, because an `int8_t` must go out as a number and never be taken as a character. Chords and fretlets become arrays of objects with the same key names as today: version, instrument, tuning, chords, name, fretlets, rootString, position, frets. Chord names still go through `windows1252ToUtf8`, and escaping is left to the serializer. This file no longer needs the `<span>` include, though the parse lambda still names `std::span`. The actions header now includes it, and that probably covers it.

In `add`, the existing logic reads the book only if the path exists and otherwise starts from an empty book. I'm switching to `openOrCreateChordBook`, which probably writes a new file when none is there. So the designer arguments have to be validated first: if the file did not exist, I call `designerFromArgs` before opening, and bad frets or root then throw while nothing exists on disk. I record `existed` and the requested instrument state before opening. The compatibility check still runs only for a book that already existed and only when `--instrument` or `--tuning` was given. A new book takes the requested instrument, so there is nothing to compare against. `designerFromArgs` is then called again against the book's state, which is the one that decides.

Other parts move with this. `addFretlet` no longer takes the string count, and tests now build `ChordBook(4)`, so the book probably knows its own string count. The score file drops its local `userName` in favour of a shared header and gets its own templated `slotsJson`. It needs its own `DocumentKind` too.

Tests should pin several things. "dump --json" still produces the same keys with numeric fret values, and non-ASCII names come out as UTF-8. "dump" and "upgrade" keep their usage errors and their "Wrote … (version …)" line. "book add" with invalid chord arguments on a missing path throws and creates no file. On an existing book with a mismatched instrument or tuning, it still reports "the book is for the …". A duplicate fretlet still prints "Fretlet exists" and returns 1.